When a large file is decoded without an explicit thread count, the decoder starts one thread per core, up to its cap, whatever else the machine is doing. On a busy machine the extra threads wait for cores and then compete for memory, so the decode gets slower. The automatic count should only use cores that are idle.

Today `spansFor` returns the requested `threads` (capped at `kMaxThreads`) when one is given. Otherwise it clamps `dataBytes / kBytesPerThread` between 1 and the smaller of `hardware_concurrency` and `kMaxThreads`. Nothing accounts for load, so a busy box gets as many spans as an idle one. I plan to take the one-minute load average from `getloadavg`, truncate it to a count of busy cores, and treat `cores - busy` as idle, falling back to 1 when load meets or exceeds cores. The upper bound becomes the minimum of cores, idle and `kMaxThreads`. If `getloadavg` fails, busy is 0 and behaviour matches today's. I only treat the call as successful when it returns exactly 1, and I guard against a negative load.

Since the load read costs a syscall, I return early with 1 when fewer than two spans are wanted. Small files then skip both the load check and the core query. An explicit `threads` still bypasses load, which is correct. The header comments need to say "idle core". A test should pin down that an explicit count is honoured, that small files give 1, and that the result always stays between 1 and `kMaxThreads`. The exact count depends on the live load, so a test can't assert it.